When a date field is left with a short year, such as "1/2/26", the year is taken literally as year 26 and never becomes 2026. People type two-digit years all the time. A one- or two-digit year should mean the current century, and a three-digit year should be refused as no date.

NormaliseTypedDate splits the trimmed text into day, month and year on "/". Apart from refusals inside the splitting loop and by IsValidDate, it returns nothing when there are not exactly three parts or the year part has no digits. Otherwise the year is used exactly as typed, so "26" becomes year 26, which is either an odd date or rejected by IsValidDate. I give the function a currentYear parameter. When the year has one or two digits, I add currentYear / 100 * 100, which is how the 2026 form reads a short year. I pass the year in rather than reading the clock inside the function, so it stays pure and testable. TDossierForm::LeaveDate already has m_currentYear to pass. I use a plain same-century rule rather than a sliding window because that matches the form. A three-digit year is ambiguous, so I reject it.

The header comment has to spell out these rules, and every caller must be updated to the new signature. Tests with currentYear 2026 should pin these cases:
- "1/2/26" gives "01/02/2026".
- "3/4/5" gives "03/04/2005".
- "1/1/00" gives "01/01/2000".
- "1/2/126" gives nothing.
- A four-digit year is unchanged.
- "29/2/24" is valid, because the century is added before IsValidDate runs.